Clicking the settings button builds and runs the settings dialog directly, so if opening it throws, for example because memory runs out, the exception escapes the click handler and can bring down the main window. Such a failure should be dropped so the main window carries on as before.

Today btnSettingsClick constructs a TSettingsDlg on the stack with the form as parent and calls exec on it. Nothing catches an exception there, so a std::bad_alloc or similar escapes the click handler and probably ends the application. I want the handler to swallow std::exception and leave the form as it was. The dialog is a local, so if its constructor or exec throws, the stack unwinds and nothing is left behind.

To make the failure testable, I move the create, show and destroy steps into a new protected virtual, ShowSettings, alongside the existing hooks LinkState, StartSearch and TickCount that tests already override. btnSettingsClick then just calls it inside a try block. The test form gets a SettingsFail flag that makes its override throw std::bad_alloc. The test then checks that btnSettingsClick does not throw. The header comments should say the dialog is now shown through ShowSettings and that an error is dropped.